The simulated target workload only exercises short raw data blocks and a small, fixed set of function IDs. That means the end-to-end collection tests never see a raw block as long as a receiver accepts, or one spanning many data-link blocks. They also never see a collection with more than 200 task records. The workload should be able to produce both, so that these limits are checked against ground truth.

Right now the workload's layer-1 task calls only functions 1, 2 and 3, and the other tasks also use small fixed sets. The workload has no way to give the data of the raw blocks the target sends. Because of this, a collection can never hold many task records, and the longest-block path is never driven. I want an opt-in option in WorkloadOptions, off by default so existing schedules stay the same. With it on, the layer-1 task also cycles through functions 13 to 255, four calls per job, using a counter so that every ID is eventually reached. I also want a NextRawBlock method that uses the workload's own seeded sequence, so the data is the same for the same seed.

For raw blocks, I alternate: short blocks of 16 to 48 bytes, and every second one a block of at least 1024 bytes, below wire::kMaxRawBlockLength. The second block, index 1, is exactly the maximum, so the edge case is always hit. The agent options have to pass the flag through. The end-to-end test should then check that the second dump file is exactly the maximum length, that there is no corrupt-data code and no skipped bytes, and that the many-functions case matches the ground truth.